Ctrl+Tab only switches the main window's pages when keyboard focus sits inside the tab widget itself. With focus on any other control in the same window, it does nothing, so page cycling feels broken. Any control in the window should cycle pages, except one inside another tab widget, which keeps its own Ctrl+Tab.

Today `TabCycler::cyclesFor` walks up from the focused widget. It answers yes only when it reaches `tabs_`, and gives up at the first other `QTabWidget` or at a window boundary. So focus on a control beside or outside the tab widget, but still in the same window, falls off the top of the chain and is refused. I'd rather widen the rule than list extra ancestors. A visible widget whose `window()` matches `tabs_->window()` qualifies unless some `QTabWidget` lies between it and `tabs_`, or between it and the top when `tabs_` isn't an ancestor at all. The window comparison replaces the old `isWindow()` stop, so controls in dialogs or other top-levels stay out.

One thing needs care. Pages wrapped by `scrollWhenSmall` keep their controls as descendants of `tabs_`, so they still qualify. A nested tab widget, such as a toolbar built as a `QTabWidget` elsewhere in the window, still blocks, even when it sits outside `tabs_`. Tests should pin down four cases. A control outside `tabs_` in the same window cycles. A control inside a nested tab widget does not. A control in another window does not. A hidden widget does not.